Several places build a config or data file path the same way: take a folder, return an empty path if that folder isn't known, otherwise append a file name. Each copy repeats this rule. It should be written once, so the preferences file, the port maps and the programming log all resolve their locations identically.

Right now the preferences code has a local helper, In, that returns an empty path when the folder is empty and folder / "preferences" otherwise. MachinePreferencesLocation and UserPreferencesLocation both go through it. The port map locations and ProgrammingLog::DefaultLocation write the same conditional inline. The empty-folder case matters because an empty path means "no location". A bare folder / name would turn that into a relative "preferences" in the working directory.

I'm adding one inline helper, FileIn(folder, name), to the shared header next to RunningExecutable. It takes a std::string_view name, so that header needs <string_view>. Making In generic would leave the other copies where they are. Here In goes away, and the file name becomes a constexpr string_view that both location functions share. The ports file gets the same treatment. The log passes its literal file name directly. A test should check that an empty folder gives an empty path and that a known folder gives folder/name, for each caller.